A few spots in the named-mutex source file don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one sleep call in the wait loop runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so it stops drawing formatter complaints and is easier to read.

The NamedMutex destructor just calls Close(), and LockPath builds TempFolder() + "/" + name + ".lock". Both have their bodies on the same line as the signature, while the other members such as Create put the body on its own lines. Inside Wait, the retry loop sleeps for the shorter of kRetryStep and the time left before the deadline, and that statement is too long for one line. Nothing here is a bug. This is a style fix only.

I'll put each short body on its own line and break the sleep_for call after its opening parenthesis. The std::min argument goes on an indented continuation line, with its explicit steady_clock::duration template argument left as it is. I'm not touching the errno checks, the deadline comparison or anything in Create. Since behaviour doesn't change, no new test is needed. The existing lock and wait tests should still pass, and running the formatter over the file should leave it unchanged.